Two test suites (HostCode and VirtualProtect) each carry an identical inline loop that fails when any process mapping is both writable and executable. I want this check defined once and shared, so that both suites apply the same rule and report failures the same way.

Right now each NoPageIsWritableAndExecutableAtOnce test reads Mappings(), asserts the list is not empty, then loops over it. For each mapping it uses EXPECT_FALSE on permissions[1] == 'w' && permissions[2] == 'x', streaming the start-end range in hex plus the permission string. The two copies are identical. A future tightening of the rule would have to be made twice, and the copies could drift. The shared mapping header already holds Mapping, Mappings() and MappingOf, so I'll add an inline helper there next to MappingOf. That header then needs gtest included, since the helper uses the EXPECT/ASSERT macros.

One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. With an empty list the test now keeps going, but MappingOf then returns nullptr and the existing ASSERT_NE(run, nullptr) still stops it, so no bad dereference follows. Failure messages stay the same. Nothing new needs testing. Both existing tests should pass unchanged on a correct build.